The login dialog's error label takes whatever text it is given and reads it as markup. When that text comes from the service, tags in it get rendered instead of shown. The error should appear in red exactly as worded, with its characters visible as typed.

Right now UserLogin::showError wraps the incoming text in a red font tag and hands it to the label. The label is left to guess the format, so any tag or entity in the message, which may be the service's own wording, is interpreted as rich text. The red wrapper is the program's own markup and should stay rich. Only the message inside it should be literal. So I escape the message with toHtmlEscaped before wrapping it. I also set the label's format to Qt::RichText explicitly, so the result never depends on the label's guess.

Switching the label to plain text would lose the red, so escaping is the better route. The same pattern appears in the status label's showMessage and the notice dialog's title, and they get the same treatment. A test should pin down that a message containing angle brackets or an ampersand shows those characters literally inside the red font.